The test-page chart has nowhere to show the evaluation of the selected test. Its marks and construction lines need to sit on top of the program's 33 series without taking their place. Some of these points are meant to appear as separate small rings with no line joining them. A click must still pick a point on the real curve when an evaluation mark lies on top of it. The program's own numbering has to stay as it is: series 1–33, with 33 on the right axis. Other code that treats the last series as the right-axis one must keep working.

Today the widget uses SeriesCount for two things. It is the number of series, and it is also the identity of the right-axis series. The PointAdded case in ChartWidget::changed compares against it, and so do ClearSeries, Style and rightAxisShown. That works only while the right-axis series is the last one. Once the count grows to 36 to make room for an overlay of three series, every one of those checks would point at series 36. The layout would then stop reacting to points on the real right-axis series. So each of these spots has to compare against RightSeries (33) instead. The ChartModel constructor and GrafikKur have the same assumption in how they assign axes, and need the same fix.

Drawing is the next problem. drawSeries always sends points through a ColumnTrace, which gives one polyline. A series flagged as marks-only should instead draw one ring per point. I'll do that inside drawSeries, before the trace is touched. It will use antialiasing, the series colour and width, no brush, and a radius of 3 plus the width. Each centre goes through clampPx, the same way the polyline points are handled.

The incremental strip path in changed keeps per-series trace state to extend the live line column by column. A ring straddles strips, and that state means nothing for a marks series. Rather than teach liveStrip about rings, I'll mark the background invalid, request a full repaint, and break out of the switch. These series hold only a few points, so redrawing everything costs little. The early return for an invisible series stays ahead of that check, so hidden overlays still cause no repaint.

Clicks are where the overlay matters most. hitTest walks from SeriesCount downward, topmost first. Because the count becomes 36, the overlay series would now be checked first and would steal clicks from curve points underneath. Skipping overlaySeries(s) in that loop fixes it. ChartModel::click gets the same guard, so a click reported for an overlay series cannot reach the handler either way. On the program side, validSeries in the point routines should take only 1..ProgramSeriesCount. That keeps the program's own point calls inside its 33 series. The model also needs a marks field and a setter that raises a Style change.

Tests should check several things. A point added to series 33 still invalidates the layout when no right axis is set. rightAxisShown follows series 33 and not 36. Clicking where an overlay mark sits on a curve point returns the curve's series and index. ChartModel::click on series 34–36 returns false. A marks series draws rings without connecting lines. Adding a point to a visible marks series asks for a full repaint and does not extend the strip.